Whether a screen reader is listening, and the test listener that stands in for one, are held process-wide today. One test's listener leaks into every other runtime, and the activation observer can poke windows of a runtime it has nothing to do with. Each runtime should keep its own accessibility state and listener, so runtimes, and tests, stay independent.

Right now Form asks the free function accessibilityActive(), which is true when the file-level listener pointer is set or QAccessible::isActive() is true. AccessibleTree::send goes through a file-static sendEvent that feeds that same global listener. The Form constructor calls installAccessibleFactory, which installs the factory and a static ActivationObserver once per process. So every piece of state is shared. The observer gives windowActivated to whatever Form is active, whichever runtime owns it.

I'm moving the activity check, the listener and event sending onto Runtime. The listener becomes a std::function, and the Runtime constructor installs the factory plus an observer it owns. Qt keeps only one factory however often it is installed, so repeating the install is harmless. The observer checks that the active form belongs to its runtime and removes itself when destroyed. Form gets heardByAssistiveTechnology(), which delegates to runtime_, and the Form constructor no longer installs anything. announce, accessibleChange and the activation branch in event() all switch over to it. Tests that called setAccessibilityListener need to go through the runtime now, and other callers still need a look. A test should pin down that a listener set on one runtime hears that runtime's forms only.